The MIDI encoding tests leave two gaps. An out-of-range channel on a note-off could spill into the status byte's type bits and turn the message into a note-on. A SysEx message that starts with F0 but never ends with F7 could still be accepted. Both should be pinned down so neither regresses unnoticed.

The masking test already checks that out-of-range values are masked rather than clamped. A CC on channel 16 must come out as 0xB0, and a note-on with -1 everywhere as 0x9F 0x7F 0x7F. The CC case cannot catch a channel that is not masked to four bits, though. 16 is 0x10, and that bit is already set in 0xB0, so OR-ing it in changes nothing. Note-off is the type where it shows: 0x80 with a stray 0x10 becomes 0x90, a note-on. That would leave a note hanging on the receiver. So I want noteOffEvent(60, 0, 16) to encode exactly as 0x80, 60, 0, with a comment saying why this pairing matters.

For makeSystemExclusive, the current cases are a lone F0, a missing F0 before F7, an empty list and a lone F7. None of them is at least two bytes long, starts with F0 and fails only on the last byte. I am adding {0xF0, 0x01} as the unterminated case, so a check that looks at the start and the length but not the final F7 fails the test. If either assertion fails, the encoder or the SysEx check needs a closer look next.